The plot options sheet tests spend two whole test cases on the sheet. One covers its pages, tabs and refusals. The other builds a second sheet opened on the left page only to check that a refusal there brings back the left tab, and that a colour button writes into the copy at once. The two overlap in setup and intent. Alongside a wider trim of test assertions that repeat what other tests already pin down, the sheet's checks should live in one test case. The left-page refusal, tab return, screenshot and colour button behaviour must still be covered.

Right now PlotOptionsSheetTest has two cases. PagesTabsRefusalsAndAPageNeverShown builds a sheet over SheetRecords r and checks pages, tabs and refusals, ending with the right spectrum record changed and the left one untouched. TheLeftPageRefusesOnItsOwnTabAndPictures then sets up its own MessageLog and SheetRecords. It opens CPlotOptionsMain on page 0, saves the "plot_options_left_db" screenshot, switches to tab 1, enters a stop frequency below the start, and expects ValidateAndClose to fail, the current tab to go back to 0, and exactly one "Stop Frequency must be greater than Start Frequency" message. It then clicks GridColor and checks the offered colour, the record and the swatch.

I want one case that does both. I'll rename it to PagesTabsRefusalsOnTheirOwnTabColoursAndAPageNeverShown so the name still says what it covers. The second part needs to stay independent of the first, so I keep a separate sheet, leftSheet, over its own SheetRecords l, opened with page 0. I could reuse the first sheet or its records instead, but the first sheet has already been validated and closed, and r has already been written. Its state would leak into the left-page checks.

The shared MessageLog is the edge case. The first half leaves refusal messages in messages.texts, and the second half expects exactly one message. So I clear messages.texts before building the second sheet. Otherwise that equality fails for reasons that have nothing to do with the left page. The colour assertion must read l.spectrum[0].GridColor, not r. The click writes into the copy that belongs to leftSheet, and checking r would test the wrong record.

The test should still show four things. A refusal on the left page, made while tab 1 is current, returns the sheet to tab 0 with the single stop/start message. The colour dialog is offered 0x808080. The chosen 0x00AA00 lands in the record at once. The swatch shows that colour. The other test files get the same trim: checks already covered elsewhere go, and each case keeps its distinct behaviour, such as Defaults putting colours into the record at once.